In the owner-drawn list box, a row taller than the visible page cannot be read to its end. Scrolling seems to move only by whole rows, so the bottom of a tall row is never shown and the user cannot see or pick what sits there. This should work for every way of scrolling: line steps, the Down key, the wheel, page steps, dragging the thumb and the scroll-bar arrows, at both device scales. Inside a tall row the list should move a line at a time until the row's last line is at the bottom. The rest of the list should scroll by whole rows as it does now. The scroll bar has to agree with the position, and going back up must show the row's start again.

As I understand the list box today, its scroll state is a top row index and nothing else. Every way of scrolling ends up changing that index, and the scroll bar's value comes from it. That works when every row fits in the client area. A row taller than the page breaks it, though. Once the tall row is at the top, the next step puts the following row at the top, and the tall row's lower part is never on screen. I want a second part to the position: an offset into the top row, which I'll expose as topInset(). A settable line step, setLineStep(), sets how far one line moves the list inside such a row.

I could simply switch the whole list to pixel scrolling, and the existing contentHeight() and scrollPosition() make that look easy. But ordinary rows should keep landing on whole-row boundaries, and the other tests depend on that. So I'll keep whole-row stepping as it is and only move by lines while the top row is taller than the client. The inset has to reset to zero whenever the top row changes by other means, such as setTopIndex(0).

The first test runs six ways of scrolling at scale 1 and 2. The list is 120 by 100 at scale 1, the line step is 10, and the rows are 20, 330 and 20, all multiplied by the scale. For every way except the keys, the position must never go backwards. For line codes, the wheel and the scroll-bar arrow, one step may move at most 20 times the scale. The loop is capped, and it has to end with topIndex() equal to 1 and an inset of tall minus clientHeight(). The scroll bar's value must equal scrollPosition(). To check real pixels, the test row owner paints the last 4 pixels of any row taller than 60 in pure red. The test then checks pixel (5, clientHeight() - 2). It also checks that a tap at (5, 5) hits row 1 even though that row's top is scrolled away, so hit testing has to add the inset. Last, LineUp must bring the list back to row 0 with no inset.

The thumb case sends the tall row's end position directly. The page case has to land on the limit without passing it, because the inset may not go beyond the row height minus the client height. The Down key case may move the selection while it goes, so that case skips the monotonic check. I'll save an image of the line-code run to the artifacts directory so I can look at both scales by eye. That needs QDir, and drawing.h probably provides setUiScale.

The second test covers key handling with a tall selected row. The rows are 20, 250, 20 and 20 in a 100-pixel client. The first Down selects row 1 and brings it to the top. After that, each Down should scroll one line and keep the selection until the end shows. The test's own numbers are 15 lines of 10 through the 150 hidden pixels, and then a 16th press that moves to row 2. Pressing Up from there selects row 1 again with topIndex() still 1.

Beyond the scrolling code, the wheel handler, the scroll-bar range and value sync, the page and thumb handling, and painting, which must start drawing the top row at minus the inset, all need to take the inset into account. I still need to check how the range is computed so the bar's maximum matches contentHeight() minus clientHeight().